`DescriptionOf` keeps each failure code's one-line Japanese text in a named constant at the top of the function, far from the `case` that returns it. Some names don't match their codes: the text for `kHeldByAnotherProcess` is called "permission", and the one for `kAccessRefused` is called "access". This makes it hard to check which message belongs to which code. Each code's text should sit beside its case, with every message and the generic fallback unchanged. The header comment should also say plainly why these texts need no work or memory before `main`.

Right now `DescriptionOf` starts by declaring seventeen function-local `static constexpr std::u16string_view` constants, one per message plus `kUnknownText`. A switch over `code` then returns one of them, and `default` returns the generic application-or-object-defined text. Because each is a constexpr view over a string literal, I expect them to be constant-initialized, so there is probably no runtime behaviour problem. The trouble is reading and checking the code. To confirm that `kHeldByAnotherProcess` says the file is in use by another process, I have to find `kPermissionText` higher up. The text for `kAccessRefused` hides behind `kAccessText`, and `kInputPastEndOfFile` behind `kPastEndText`. Each mapping needs two lookups and a name translation.

My plan is to drop the named locals and have each `case` return its literal directly. A `u"..."` literal has static storage duration, so the `std::u16string_view` built from it in the return stays valid after the function returns, and no storage is created at call time or before `main`. I am not building a lookup table. The codes are sparse (the enum reaches at least 453), so an array indexed by code would be mostly empty or would need its own search. A table also brings back the same distance between code and text. The switch already reads as the mapping, so it stays, and the default stays as the fallback for any code without a case.

The texts themselves must not change. Every literal moves verbatim from its old constant into its case, including spacing such as in the DLL and device I/O messages and the full-width punctuation. The set of cases stays the same, and so does what the default returns. A caller that compares or prints these views should see exactly the same characters.

The header comment now reads "Constants, not strings made at start-up: a failure to describe needs no memory". I want it to state the reason more exactly. The texts live in the program's image, nothing is made for them before `main`, and a lack of memory at that point would end the process with no report. Any other code that relies on `DescriptionOf` being allocation-free is unaffected, but it is probably worth a quick look at how `Failure` uses it.

A test should pin each listed code to its exact text, so that a mix-up while moving literals into cases shows up at once. Codes with no case should also return the generic text. The test can try an unused value such as 0, a negative value, and something past the largest listed code. The test should also check that the returned view is non-empty and still holds the same characters when read after the call returns, and that two calls with the same code give equal views.